Every run message goes straight to the main log and to the sink or run scope the moment it is raised. A caller cannot first run a step, look at how it turned out, and only then choose whether that step's messages are worth showing. Noise from a step that ends up harmless therefore reaches the user and the log anyway. I want a way to hold back a thread's run messages during a step and then either report them or drop them. Reported messages must come out in their original order with their original times. If an error leaves the step, its messages must not be lost. Nesting must work, and a run scope's worst level should count only messages that are actually reported.

Today AddRunMessage takes the current time, fills in the parameters, and then does everything itself. It writes to MainLog, then either updates the thread's TRunMessageScope (worst level and scope sink) or copies the global sink under gSinkMutex and hands the line to it. There is no point where a line can wait. My plan is to move the reporting into a static Report function that takes a finished line with its time and level. A thread-local pointer then marks the innermost active hold, and when a hold is active, AddRunMessage stores the time, level and line there instead of reporting them. I want a scoped object rather than a global flag because holds must nest and must unwind on exceptions.

Release ends the hold, restores the previous pointer, and passes each held message on. If an outer hold is still active, the messages are appended to its list; otherwise they go through Report. Discard ends the hold and clears the list. The destructor calls Release, so a throw out of the step still reports everything, which matches "an error keeps its messages". End must be idempotent so that Release or Discard followed by the destructor does nothing more. Report can throw, so each release stays inside a catch-all, keeping the rule that run messages never fail the run. Keeping the time stored at capture lets the log show when each message was actually raised.

The test needs to pin down several things. A discarded message never reaches the sink or the log, while a message added after the hold ends goes through directly. An inner release moves messages into the outer hold, so nothing shows until the outer hold ends, and order is preserved. The log line for a held message uses the held time. An exception still delivers what was held. Under a scope, discarded messages affect neither the scope's lines nor WorstLevel.